Reading commands such as dump give a vCard book a made-up UID for every card that has none, so the same file prints differently on each run. A damaged vCard book also prints nothing before its error. Dump should show exactly what the file holds. For a damaged vCard book it should print the cards it read, then the error, and exit with status 1. Its help text should say all of this.

Today ReadBook loads a vCard book through the book reader. That reader gives a UID to every card without one, so each dump of the same file prints a fresh uid. A vCard book that cannot be read whole throws, after naming on standard error what it skipped, so dump prints no records at all. A damaged .cir book instead still yields its whole records. I am changing ReadBook to keep a RecordStore and an ExtrasColumn and to load with give_uids false. It will keep the cards read so far, and Whole() will report false for the damaged book, matching the .cir behaviour. The dump help text then has to say two things: a card without a UID shows none, and the error follows what was skipped.

Tests should pin the following. Two dumps of the same book give identical output with no "uid" key, and the file's bytes stay untouched. A damaged book's dump starts with the Kiss record, still contains Nagy, names the bad line on standard error, and exits with 1. Export should write every card out whole and not write a damaged book at all.